When the investment summary cannot recompute a figure, for example because an input is not a number or a divisor is 0, the figure silently keeps its old text and looks current. Users need to see that the figure is stale and why.

Today a summary statement that fails is trapped and the field keeps whatever text it had. Nothing records that this happened. The plan is to have the Form interface carry a per-figure reason, such as "Not updated: …", or an empty one once the figure is worked out again. Because the interface makes `setNotUpdated` and `notUpdated` pure virtual, every Form implementation must override them. That includes this class, which probably serves as the windowless form. Here there is nothing to grey, so I only keep a `QHash<QString, QString> m_notUpdated`. An empty reason removes the entry, and `notUpdated` returns `value(name)`, which is empty for a figure that is current or was never reported. Recording the reasons rather than ignoring them lets tests check the outcome without building widgets.

Other implementations need the same methods and probably a look. The widget form keeps its own map and repaints a figure only when its reason actually changes. The summary explainer puts the reason first. Tests should pin down several things. A non-numeric input gives its figure a reason naming that input's caption. A figure built on a stale figure inherits the same reason. A zero divisor is reported as "is 0". Correcting the input clears the reason back to empty.